When standard output is a terminal that stops taking text (scrolling paused with Ctrl-S, a slow or stuck terminal), every progress update blocks the whole program until the terminal catches up. Output should never hold the program up: a progress update that cannot be written yet may be superseded by a newer one. The progress line must still come out clean, with no leftover characters from an earlier, longer line.

Today every write, progress included, goes through a loop that retries write() until all bytes are out, so a stalled terminal stalls us. I am routing output through a non-blocking spool in the terminal class and giving the presenters a separate WriteProgress entry point, so a pending progress write can be replaced by a newer one instead of queuing up. TextPresenter sends its progress text there, on both the terminal path and the non-terminal step lines, and JsonPresenter sends its progress events there too. That breaks an assumption in TextPresenter::Progress: it pads a shorter line with blanks up to the length of m_shownLine, the line it last wrote. Once writes can be replaced, the terminal may still show an older, longer line than m_shownLine, and padding only to m_shownLine would leave its tail visible.

Asking the spool which text actually reached the terminal would tie the presenter to the spool's internals. Instead I track m_widestLine, the longest line written since the line opened, pad to that, and reset it to 0 in EndProgressLine. Padding to the widest costs a few spare blanks but keeps the line clean without escape sequences. std::max may need an include. The fake output in the tests needs a WriteProgress override. Tests should check that a short line after a long one is padded to the widest line written since the line opened, not just to the previous line, and that the width resets after EndProgressLine.